The source formatting is inconsistent across files. Trailing comments sit at different distances from the code, closing namespace comments use two spaces, and some declarations wrap early while others run long. We want one uniform layout everywhere so diffs stay small and reading is easier.

In this header the code works, but the layout does not match the style we are settling on. The comment after m_slots has four spaces before it. The closing "// namespace assembler" comment has two. The eval_expression declaration wraps onto a second line even though it fits on one. Other files have the same drift: short inline bodies kept on one line, operators placed at the end of a line when the line breaks, and parameters wrapped early.

I am choosing to reformat the whole project in one pass to a single style, not to fix files by hand. The target style uses three spaces before trailing comments, a longer line limit, braces on their own line for functions, and binary operators at the start of a continued line. The change touches only whitespace and line breaks. Declarations, comments and behaviour stay the same, so nothing needs a new test. The check is that the build still compiles and the existing tests pass unchanged.